The DisplayText test expects five dots after the "\r\n", but only four non-printable bytes (10, 0, 7, 31) come between the carriage return and the space. The expectation should follow the rule in the test's own name, one dot for each such byte, so the test checks the real behaviour.

The test feeds displayText the bytes 'O','K',13,10,0,7,31,32,126,127,128,255 with 13 as the line end. By the rule in the test's name, printable bytes stay themselves, 13 becomes "\r\n", and every other byte becomes a dot. That gives "OK\r\n", then four dots for 10, 0, 7 and 31, then " ~", then three dots for 127, 128 and 255. The current expectation has five dots in the first run, one too many. I count the line feed as a plain dot because only byte 13 is the line end here. The expected string is what is wrong, so I fix it to match the rule rather than bend displayText to produce an extra dot.

While in the file, I move the file's own header, terminal/display_text.h, to the top of the includes, ahead of gtest and <vector>. That way the header is checked to compile without help from earlier includes. This fits the formatting and include-order tidying going on in the other test files. The second test, ShortenedConsole, keeps its name.